When pelix.fe or pelix.nod is saved and the disk runs out of space partway through, the file is left cut off and the file echo and link configuration is damaged. A save that cannot be written completely should leave the old files exactly as they were, with no leftover files beside them. The next save, once there is room, should go through normally.

Right now RewriteFile opens the target itself with mode "w". That truncates pelix.fe or pelix.nod before anything is written, and then it calls fwrite and fclose without checking what either returns. On a full disk the old contents are already gone and only part of the new ones land. The only failure it handles is an open that fails, and in that case the old file really does stay as it was. The fix is to write to a side file named `name + ".new"`. I check the fwrite byte count, then fflush and fclose, because buffered data can fail late and only show up at flush or close. Only when every step succeeds do I call platform::ReplaceFile to move the side file over the original. If any step fails, or the replace fails, platform::DeleteFile removes the side file. I still need to confirm that ReplaceFile and DeleteFile exist in the platform layer with these semantics, and that ReplaceFile overwrites an existing target on every platform.

The test can force a full disk without a real one. It symlinks pelix.fe.new and pelix.nod.new to /dev/full so every write fails. It then changes a link's passive flag, saves, and checks that both files are byte-for-byte unchanged and that neither .new entry remains. It saves a second time, once writes can succeed again, and checks that the passive value reads back as 1 and that no pelix.nod.new is left.